Running the formatter over the embedded tuning table reflows the hand-aligned cents lists. This scrambles their layout, makes the data hard to read and check against sources, and produces noisy reformatting churn. The table's manual layout should survive automated formatting.

The anonymous namespace builds `embeddedTunings` through a local `add` lambda. It is called once per tuning with an id, a display name, a category, a brace list of cent values and a period of 1200. Several long lists, such as the 12-note historical temperaments and the multi-line entries, are wrapped and aligned by hand so the values can be compared against published tables. clang-format doesn't know about that alignment. It repacks the braced lists to its own column rules, which wrecks the layout on every run.

I don't want to tweak the global style options, because that would change formatting across the whole project. Restructuring the data wouldn't fix the wrapping either. The narrowest fix is to disable formatting only around this block: an off marker just before the first `add` call (Young 1799) and an on marker after the last (Gamelan Pelog), so the lambda definition stays formatted. Nothing else needs changing and behaviour is untouched. The useful check is that a formatter run leaves this region byte-identical.